The copy of the description kept for recovery must match what the section boxes hold at the moment it is read, whichever kind of box the text is in. That includes the one-line headline, multi-line boxes whose text has Windows line breaks, and a box holding a line so long it is shown in pieces. Text typed at the keyboard should show up in that copy exactly as a normal read of the boxes would give it. This should also hold after a box has already been read back once. Otherwise a recovered description could silently lose the user's latest typing.

DescriptionBoxes::laterDescription() hands back something to call later, and calling it should yield the same Description that ReadDescription(boxes) gives at that moment. What is not pinned down is the case where the text arrives through keystrokes rather than through setBoxText. setBoxText may well update whatever the boxes keep alongside their widgets. Typing only goes through the QLineEdit or QPlainTextEdit, so a recovery copy built from anything other than the live widget content could lag behind. The risky spots are probably the multi-line boxes, where "\r\n" has to survive a round trip, and the long line that is shown in pieces, where the pieces have to be joined back into one exact string.

I want a test that drives real keys with QTest::keyClicks, so I need the QTest include. For each box I place the cursor at the end first: end() for the one-line box, moveCursor(End) for the others. I type into the headline, into OpeningRemarks (seeded with "first\r\nsecond"), and into ClosingRemarks, which holds 5000 'w' characters followed by " end". Before typing I call the later description once. That way the test also shows that a copy already read does not stick, and a second round of typing into OpeningRemarks must still come through.

For the long section, comparing the whole string with EXPECT_EQ would print thousands of characters on failure. So I check the last thirteen characters with EXPECT_EQ for a readable message, and compare the full string with EXPECT_TRUE. The last check before the second round of keys is that the whole Description equals ReadDescription(boxes), so the recovery copy and the normal read cannot drift apart.